Documents lose their layout when they pass through our Word, HTML, RTF and plain-text readers and writers. Empty paragraphs come back as a blank. Runs of blanks, leading and trailing blanks and tabs get folded or dropped. A word processor's HTML gains or loses lines. A pasted "\fromhtml1" or "charset=utf-8" in ordinary text changes how the whole document is read. ANSI text that starts like a byte-order mark is misread. A picture header claiming a huge size produces RTF numbers out of range. Every format should give back the paragraphs, text and pictures it was given.

The HTML reader collapses white space the way a browser does. A paragraph holding nothing visible comes back as a single blank: the existing empty-line test even expects " " where there should be "". Runs of blanks and tabs inside a paragraph fold to one blank. So "Name:      Value", "  Lead", "Trail  " and a paragraph that is only a tab do not survive a round trip. I want one document that exercises all of this: blank paragraphs at both ends, blank-only and tab-only paragraphs, mixed tabs, and a picture followed by spaced text. Every writer should hand it to its own reader unchanged. The HTML writer has to make blank runs visible, so I expect " &nbsp;&nbsp;&nbsp;&nbsp;&nbsp;" for the run after "Name:" and "&#9;" for a tab, and the reader has to turn them back. Plain text has no pictures, so in that paragraph only the text after the picture survives.

Plain text has a trailing-newline question. "x\r\n" must still read as the single paragraph "x". A content whose last paragraph is empty must, however, read back with that empty paragraph. The writer and reader have to agree on the difference. I also need ANSI text that starts with bytes the reader takes for a byte-order mark, such as U+00EF U+00BB U+00BF or U+00FF U+00FE. Written as ANSI, these are misread as a mark. The writer must not emit something the reader mistakes for encoded text.

Reading a word processor's HTML needs rules of its own, not just the browser's. A paragraph that holds only a line break and source newlines is one empty line. A break that is the last thing in its block ends its line without making a new one, so "Last<br><br>" gives "Last" and one empty paragraph. U+2006 followed by a blank is how such a writer encodes a run of blanks, so each pair is one blank. A tab inside p, pre or a heading is real text. Each table or list the paragraph sits in adds one tab of source indentation, and that indentation is not text. Tabs between blocks stay ordinary white space. I plan to track how many tables and lists enclose the paragraph, whether I am inside a text block, and whether the block so far has been only blanks. That is better than adding special cases to the white-space folding. A picture the reader does not take, such as an attachment's cid: image, must not leave a phantom paragraph.

HTML charset detection must only look at the head. Today it probably scans the whole byte string, so a body sentence mentioning "charset=utf-8" switches a Latin-1 \xE9 to UTF-8 decoding. Likewise, RTF counts as HTML-carrying only when \fromhtml1 is a control word in the header. An escaped "\\fromhtml1" in text is literal text. A \fromhtml1 after body text has begun is ignored. Outlook's real form, with \*\htmltag destinations after a font table, still has to read as paragraphs.

Picture sizes need a bound. The RTF writer multiplies the header's pixel size by 15 for \picwgoal and \pichgoal. For large claimed sides that overflows what an RTF number holds. I will clamp the side to 143165576, whose product with 15 still fits in an int, and keep the picture bytes intact.

Tests should pin the exact HTML fragments, the paragraph lists for each format, the two mark-like prefixes, and clamping at 143165576, one above it, 0x80000000 and 0xFFFFFFFF. The word-processor round trip in the LibreOffice suite should check the same behaviour end to end.